Each register window in the tool repeats the same closing logic: Escape must not close it, and closing must stop its timers or end a calibration run. On top of that, the excitation source window rewrites the block diagram's pin 8 caption by finding "the open diagram" through a global pointer. That pointer only tracks the most recently built diagram, so the caption can land on the wrong window or on none. I want this shared behaviour defined once, and the pin 8 caption to follow the diagram that opened the dialog. Register reads should also stop needing a count and a throwaway status variable.

Today DiagramFrm derives from QDialog. Its constructor stores itself in a file-scope openDiagram pointer, the destructor clears that pointer only if it still points to this, and a static Instance() hands the pointer out. ExcitSourceFrm::ShowPin8 calls Instance() and writes "SRC - 8" or "ACSHIELD - 8" into CinLbl[14]. The closing logic is copied across windows. DiagramFrm, AmbCompFrm and InputMuxFrm override done() to stop things and then call QDialog::done. IntStatFrm's done() calls its own Form_Unload. All of them override keyPressEvent to swallow Qt::Key_Escape.

The global pointer is the real defect. With two diagrams open, it refers to whichever was constructed last. If that one is destroyed, Instance() returns null while the other is still open, and the caption update is silently lost. The dependency is also backwards: a child dialog reaches up through a singleton to grab a label belonging to its caller. So I'll pass the label into the dialog. ExcitSourceFrm takes a QLabel* pin8 ahead of the parent and keeps it as pin8_. ShowPin8 writes through it, still guarded against null. That lets ExcitSourceFrm drop its include of DiagramFrm.h, and lets me delete openDiagram, Instance() and DiagramFrm's destructor. To support this, OpenDialog becomes variadic, forwarding its arguments before this, so ExciteSourceCmd_Click can pass CinLbl[14]. The label is a child of the diagram, and OpenDialog runs the window modally inside the diagram's own method, so the label outlives the dialog.

For the repeated closing logic I'll add a RegisterDialog base class and derive every register window from it. The base has to own the Escape suppression. It also has to call a virtual Form_Unload whenever the window ends, whether by Close or the close box. Each window then overrides only Form_Unload. DiagramFrm's version sets closed_ and calls Timer1_Timer, so the lamp goes out and a calibration run stops at its next yield. AmbCompFrm and InputMuxFrm stop ready_ and their timers. IntStatFrm already has a Form_Unload, so it just loses its done() wrapper. I need to check that the base calls Form_Unload exactly once per close, not once from done() and again from a close event.

The base also becomes the home for simpler reads. ReadRegister returns an optional for a single register. Form_Load then keeps the previous SerialInterfaceCopy through value_or when the read fails, which is probably what the old call achieved by preloading the array. ReadRegisters takes a start register, a space and an array, and takes its count from the array size. AmbCompFrm's Update_Values still returns early when the read fails. The other call sites across the project still need to be checked and converted.

Tests should pin down several things. Escape leaves each window open. Closing runs Form_Unload once: the diagram's lamp goes out and its closed_ flag is set. With two diagrams open, toggling float mode in an excitation dialog changes the pin 8 caption only on the diagram that opened it. SerialInterfaceCopy keeps its prior value when the read-back fails.